In the entries listing, the footer total is summed in the money type. Each amount can be valid while their sum passes the type's limit, and then the total is wrong or the program stops. A large but valid total can also be cut off in its fixed box or run into the "Total:" label. The footer should print the real sum whole. When the sum is beyond the limit, it should say so in words ("más de …" / "menos de …"). "Total:" should stay clear of it, and small totals should keep their designed layout.

Today Preparar gives the footer control SumaImpAPU in the "Pie" section only the principal data format. The summing itself is left to the report, which probably adds the values in the money type. That is where the limit bites: amounts that each fit can add up beyond it. The box keeps its designed Left and Width whatever the sum's width, so a twelve-digit total may not fit and may collide with the "Etiqueta6" caption beside it.

I'll compute the total myself, outside the money type. I'll use the sum type the grouped prints now share, adding each valid, non-null value of the control's DataField from informe.Datos. Then I turn the control into a Label whose Caption is that sum's Texto in the principal format. That text is the figure itself, or "más de" / "menos de" and the limit it passed. I keep the DataFormat set so that CifrasInforme::AnchoNecesario can measure the control against the data. I won't sum in SQL: SQLite stops at the same limit, and the rows are already in memory here. The box then grows leftward with its right edge fixed, and Left is clamped at zero. The "Total:" label moves left only when it would sit closer than CifrasInforme::Separacion to the sum, and it also clamps at zero. Taking the minimum with its current Left keeps small totals where they were designed. The new includes are algorithm, CifrasInforme.h and SumaInforme.h.

A test should pin several things down. Amounts that together pass the limit must print the "más de"/"menos de" text, not a clamped figure or a crash. A twelve-digit total must print whole on one line, with no overlap with "Total:". A small total must keep its original position and width.